ZoneBroadcaster still speaks of "readers" in its API (addReader, readerCount, clearReaders, onReadersFinished), although the objects it holds are audio sources such as CaptureSource and PlaylistSource. Rename these to use "source" everywhere so the API matches the types it takes and callers stop mixing the two words.

ZoneBroadcaster keeps a set of audio sources. On each send tick it sends the payload of the highest-priority unfinished one and drops the payloads of the rest. It removes finished ones and notifies the observer once when none remain. Its methods and comments still call these objects readers, even though callers build CaptureSource and PlaylistSource objects. This file only wires up capture zones, and its addReader calls need to become addSource. I am keeping behaviour the same and only renaming. The observer parameters named "multicast" become "broadcaster" as well.

The header defines the names, so every caller has to follow it. That covers the CLI play command's observer and its setup, the unit tests that use readerCount and onReadersFinished, and the load test's EndCounter. The override keyword will catch any subclass that still declares the old callback name with override. Any leftovers beyond these, such as the test named HighestPriorityReaderIsHeard or fileReader, still need a look. The existing tests should keep passing unchanged apart from the new names.